Every call to UpdateMenuBar re-colours each menu and sends the menu bar a style-change event, even when nothing has changed. Start-up asks for this several times, so the bar is measured and repainted over and over for no reason. The bar should be measured again only when a menu's colour or look actually changes, or when a different style has been loaded. Loading another style must still re-measure the bar even if its menu colour is the same.

Today UpdateMenuBar collects the bar and every QMenu under the window. For each one it builds a palette with Window and Button set to the menu colour, calls setPalette, and calls setMenuStyle. After that it always sends QEvent::StyleChange to the bar so the bar is measured and painted again. setMenuStyle already returns early when the widget has m_menuStyle, but it returns void, so the caller can't tell whether anything happened. The repeated calls at start-up each trigger a full re-measure.

I'll have setMenuStyle return whether it assigned the style. I'll also compare the new palette with the widget's current one, including resolveMask, and set it only when it differs, since a palette equal in colour but not marked as explicitly set still counts as a change. If nothing changed, UpdateMenuBar skips the style-change event. Palette equality alone is not enough, though. A new style package can keep the same menu colour but bring different pictures or metrics through MenuStyle, so the bar still needs re-measuring. For that I'll add a m_menuBarMeasured member, cleared in Load_Visual_Style_ButtonClick when m_style is replaced and set once the bar has been measured. The very first call also measures, because the member starts false.

The test should count StyleChange events on the bar. Two calls in a row after StartupLoadStyle add none. A newly added menu gets the menu style and colour, and the bar is measured again. Switching to a style whose MenuColor matches Gray's still produces a StyleChange.